Every benchmark front end restates the whole front-end interface with do-nothing stubs just to count prints or time one dialog. The library's "nobody is there" behaviour should be reusable, so a test front end overrides only the part of the user it plays.

CountingFrontEnd exists only to count Print calls, yet it implements every IXQFrontEnd method itself. Its RunModal calls EndDialog(2) without OnExit, and its MessageBox always returns 0. The timing and accepting front ends in the other benchmarks repeat the same stubs. The library already has a private silent front end that cancels everything, so I am making it a public class that these structs can inherit from. Then CountingFrontEnd keeps only its counter and its Print override.

This changes behaviour slightly. Dialogs now get OnExit before EndDialog(2), and a message box answers with its last button rather than 0, the same as running with no front end installed. I still need to check whether this benchmark's practice run reaches a dialog or a message box at all. The test to keep is that printed still counts one per Print call.